When a tag file is read from a byte range, as for a file embedded in another, the reader runs past the range's end. A last line without a line feed continues into the next entry, and a block begun inside the range is read up to a completer beyond it. A range should yield only its own bytes.

Today TagFile::load only checks the range before it starts each tag line, using `ftell(file) < offset + length`. A line that starts inside the range is read to its line feed wherever that falls. A block that opens inside the range is read up to its `/:` completer, even when that lies past the end. Both mean an embedded entry can swallow bytes of the entry after it. The existing test BlockBegunInsideRangeIsReadToItsCompleter even pins down the block case as intended behaviour.

Checking ftell inside readLine and readBlock as well would spread the bounds logic through every reader. Instead, for a non-negative length I read the `length` bytes into a buffer, open it with fmemopen, and run the ordinary loop, moved into readLines, on that stream. The negative-length path calls readLines directly on the file. A zero-byte read cannot use fmemopen, so in that case I just mark the file loaded. The header comment needs the new meaning. The test should check two things: "A: last" cut off at 7 bytes gives A = "last", and "A:\n" cut off at 3 bytes throws "Missing /: tag completer.".